The cheque editor's invoice picker and its amount-in-words display have no testable rules today. The picker should offer each invoice once, with its rows summed, and only when that sum is above zero. The editor should show no words for a zero amount. Both rules need to be pinned down by tests.

At present prepareSave calls kit::AmountInWords with ZeroAmount::Empty directly, and the picker's rule for which supplier invoices count as open lives outside this header. I want both as free functions next to ChequeEdit so tests can call them. For the picker, I group rows by invoice number and keep the first row's date and due date. I drop any invoice whose summed amount is zero or below. The result keeps the order in which each invoice first appears, so a map from invoice to position in the output vector works better than iterating a map directly, which would sort by key. Due dates do not filter anything.

For the words, editorWords wraps the same AmountInWords call, and prepareSave switches to it so the editor and the save path cannot drift apart. Tests should check that partial payments summing to zero are dropped. They should also check that a negative-only invoice is dropped, that an invoice summing to one cent is kept, that dates come from the first row, and that zero produces empty text while twenty produces words.